Emulation spends too long in its hot path. Each time a device event comes due, the sound chip is caught up in two separate steps when one would usually give the same result. There is also no way to check that updating the picture unit and sound chip only at their next event gives the same machine as updating them after every tick. Both should be fixed.

Today vexl_tick_due_events syncs the PPU, then calls gb_audio_flush and after that gb_audio_step for this tick's chip_cycles. I take it gb_audio_flush steps the cycles banked in ctx->audio_pending, so every due event costs two audio steps. The split only matters if a frame-sequencer step falls in the combined span: that step has to see the channels as they stood before this tick, so the banked cycles must be applied first. A sample is mixed after all the cycles either way. So when frame_seq_cycles plus audio_pending plus chip_cycles stays below GB_AUDIO_FRAME_SEQUENCER_PERIOD, I fold the pending cycles into chip_cycles, clear audio_pending, and make one step. Otherwise I keep the flush. The comparison is strict, so a span that exactly reaches the period still takes the two-step path.

Because this shortcut rests on an equivalence argument, I want a test seam: a global, declared in the shared header, that forces event_countdown to 1 so the devices are stepped every tick. A test should run the same program with the seam on and off and check that the machine state and audio output match, including spans that cross a sequencer boundary. In the interpreter, I am also splitting the loop into a version with diagnostics and one without, so the fast path skips the instruction-limit and trace checks and adds to the instruction count once per block.